The scale lookups GET_YSIZ and GET_HRYSIZ accept settings-slot text and parse it on every call. Callers moving to typed processing conditions already hold these values as integers. The lookups should take the numeric index directly and return the same full scales for the same indices.

Today GET_YSIZ takes a string_view, runs common::val on it, and compares the resulting double against 0..5 to pick from the table 4000, 1500, 600, 300, 150, 60. GET_HRYSIZ does the same parse and then maps 0 to 300 and 1 to 180. Callers such as wave_plot now read cond.acc_scale and cond.hr_scale as plain ints from the typed conditions. Turning those back into text just to parse them again is wasteful and easy to get wrong. Taking an int lets GET_YSIZ become a bounds-checked index into kScales, with anything outside 0..5 still giving 0.

I would not add overloads that keep the string forms. Keeping two entry points invites drift, and every remaining caller I know of passes a literal or a typed field. A probable behaviour change is that text like "1.0" or padded strings no longer matters, because parsing now happens wherever the conditions are built. The header comments, the benchmark-style reader, and the tests all switch to integer arguments. The tests should pin 0→4000, 3→300, 5→60, 6 and -1→0, and for heart rate 0→300, 1→180, 2→0.